The cipher context and its entry points take the direction and the pad-consumption choice as bare ints. Callers pass kModeEncrypt/kModeDecrypt or literal 1 and 0. Nothing stops a stray value, a swapped argument or a plain 1 from compiling, and readers have to consult comments to learn what 1 means. I want direction and the consume/erase-later flags to carry their meaning in the type, so that wrong or swapped arguments are caught at compile time. Encryption and decryption results must stay exactly as they are now.

Right now CipherContext stores mode, consume and eraseLater as std::int32_t. The comments say 1 means encrypt or consume and 0 means decrypt. InitCipherContext takes an int mode, and the header defines kModeDecrypt and kModeEncrypt as constants. Callers are inconsistent: some pass the constants, and the editor path passes a literal 1 for direction. EncryptFile and EncryptBuffer take two adjacent ints, mode and consume, and these can be swapped silently.

I'll switch to a scoped Direction enum with Encrypt and Decrypt, kept in its own header so the buffer, file and editor layers can use it without pulling in the cipher internals. I'm choosing this over keeping the constants and only renaming the parameter, because an enum class does not convert to or from int. That is the whole point. The two remaining flags become bool, since they are truly yes/no.

The defaults must keep their present values: Direction::Decrypt takes the place of 0, and false takes the place of 0. WipeCipherContext resets to the same state. Everything that reads context.mode, compares against kModeEncrypt, or passes an int mode or consume has to change, including EncryptFile, EncryptBuffer, the authenticated buffer and file functions, and the editor helpers. HeaderKeyOffset calls with Direction::Decrypt. Any remaining use of mode == 1 inside CipherBytes or the pad code probably needs a look too. The CipherBytes comment should refer to context.direction.

Tests should pin down that ciphertext and round trips are byte-identical to before for both directions, with consume on and off. They should also check that a wiped context reports Decrypt with both flags false.